When the display sees a key let go while another program holds the keyboard, our key state never hears about it. The key stays marked as held, so later GetKeyState-style checks and shortcuts act as if it were still pressed. An Alt pressed here and let go elsewhere can also leave the "Alt alone" tracking set, so the menu bar may open at the wrong time. The display needs a way to report such a release: the key should count as up in the key state, no window should get a key-up, and Alt-alone detection should be cancelled.

Today QueueKey takes the lock, reads the async key state to see whether the key was already down, works out the sys/Alt details, and decides altAlone. A fresh non-repeat press sets S().altAlone when it is a system-context Alt. An Alt release takes that flag back out and passes it to QueueInput. QueueInput queues the message, and RouteQueuedMessage later sends it to a window. Nothing lets the display report a release whose press the other program was holding, so the key state keeps the key down until a release arrives through us.

I want the release to go through the normal queue, so it stays in order with the keys already queued and the key state is updated the way every other key-up updates it. It should then be dropped before it reaches a window. So I am adding an elsewhere parameter to QueueKey, defaulting to false, and an InputKeyLetGoElsewhere(vk) entry point that queues a plain key-up with no char and no repeat. The queued MSG gets letGoElsewhere set. For that, QueueInput has to return the MSG it queued, or null, and that needs a look in its definition. RouteQueuedMessage returns false early for displayInput messages marked letGoElsewhere, before the mouse routing and stroke handling. The comment there says the dropped message still lets go of the key in the key state. Probably the dequeue path updates the key state whatever routing returns, and I should confirm that. On the Alt side, an elsewhere release always clears S().altAlone and never reports altAlone, even for VK_MENU, so Alt let go in another program cannot open our menu bar.

A test should press a key through InputKey, release it with InputKeyLetGoElsewhere, and check two things: the key state shows it up, and no window received WM_KEYUP or WM_SYSKEYUP. A second test should press Alt here, let it go elsewhere, and check the menu bar does not open. A later ordinary Alt press and release should still open it.